The journal that lets a panel show past cycles has its limit set as a count of inputs, and that count assumes every input is the size of a small variable set. A scenario played from the panel as it stood is kept whole, with all its steps, actions and expectations, yet it counts as only one input. Playing a very large scenario over and over can therefore grow the journal far beyond the memory the limit was meant to allow. The limit should measure what the kept inputs actually hold. When it is reached, the journal should give its memory back and explain the limit in MB.

Today `Journal::room` admits an input while `size()`, the number of entries plus sets, stays under `journal_max_inputs`. The comment on that constant works out the bound as about 128 MB, but it gets there by assuming every input is a variable set. An entry whose `JournalInput` holds a `std::shared_ptr<const Scenario>` also holds every step of that scenario, with each step's action and expectation vectors. A scenario with a million steps costs the same as one set, so the stated bound says nothing about real memory. Once the bound is passed, `lose` clears the vectors but keeps their capacity, so the memory is not returned anyway.

I'll bound the journal by bytes instead of by count. The limit becomes `journal_max_bytes`, 128 MB, and `room` takes the size of the input about to be added. A set costs `sizeof(Set)`. An entry costs `sizeof(Entry)` plus what its scenario holds: `sizeof(Scenario)`, plus, for each step, `sizeof(Step)` and the capacity of its actions and expectations times their element sizes. Capacity is closer to the real allocation than size. Strings inside actions are left out: short ones sit inside their records, and longer names are rare.

I could recompute the total by walking the entries on every call, but that is quadratic. Instead I'll keep a running `entry_bytes_`, and for sets multiply their count by `sizeof(Set)`, since every set has that fixed size. Each `Entry` then has to remember its own cost so that `cut` can subtract the entries it erases. The set side needs no tracking, because `bytes()` derives it from `sets_.size()`. `restart` and `lose` reset the counter, and `lose` also calls `shrink_to_fit` on both vectors so that a lost journal actually frees its memory. `restart` keeps its capacity, because a fresh start is likely to fill it again.

Some edge cases need care. The check in `room` now reads `bytes() + more <= journal_max_bytes`, so the limit can be reached exactly but never passed. A single scenario larger than the whole bound loses the journal at once, which is right. The 32-bit cycle limit stays as it is. The message now names the limit in MB, shifted down by 20 bits, instead of a count of inputs. Two scenarios that share one `shared_ptr` are counted twice. This overestimates memory and makes the limit stricter rather than looser, so I'll accept it. I'll add `bytes()` to the header, and `size()` stays for its other callers.

The test should build a scenario of a couple hundred thousand steps, each holding one action, and add it repeatedly. It should check that `bytes()` never exceeds the limit after any add and that the journal becomes unusable within a few dozen plays, not millions. It should also check that `why_not()` mentions "reached its limit (128 MB)" and that `bytes()` is back to zero afterwards.